Saving images and files is handled unevenly across the windows. The dataset window renders widgets such as its field map to SVG itself. Each caller also words its own "could not save" message. Every window should export widgets as SVG the same way and report a failed save with one consistent message that gives the absolute path and the reason.

This header declares the shared export helpers: saveBytes, which returns an empty reason on success, then pngBytes, savePng, renderImage, renderSvg for a QChartView and renderPdf. Only renderSvg gives SVG, and it rewrites a chart's polylines as paths, clipping the 2 px curves to the plot area. Non-chart widgets, like the dataset window's map, therefore had their own QSvgGenerator setup, which that window is now dropping. I'll expose the plain step as renderWidgetSvg, taking the widget, a title and an optional description that is left out when empty. renderSvg builds on it, so the painter setup lives in one place.

For errors, I'll add saveFailure(fileName, reason) producing "Could not save <absolute path>: <reason>". It mirrors compute's file_failure_message, so GUI and compute report alike. Callers probably still need a look to switch to it. Tests should pin down the message text with a relative file name resolved to an absolute one, and check that an empty description adds no desc element.